The concurrency tests that make one workstation wait on another's lock fail for the wrong reason. Each test passes in one of its own connections to watch the server's process list, but these often log in as the program's accounts, which may see only their own sessions. The waiting workstation then looks absent, and absence is read as "its work already ended", so the test fails even though the workstation really is blocked. The check should only fail when the work truly ran past the lock or never blocks in time, and tests should no longer need to supply a watching connection.

Today `OtherWorkstation::WaitUntilBlocked` takes an observer connection from the caller and hands it, with `Id()`, to `WaitUntilWaitingOnLock`. That function polls the process list and, by its own contract, fails and returns false when the connection "ends first", which in practice means it is no longer listed. Callers pass whatever they have at hand: `Db()`, `Adat()`, `first`, a local `observer`. When that connection belongs to a program account that sees only its own sessions, the workstation's session is never listed, and the poll takes that as the work having finished.

The fix has two parts. First, "finished" should come from the work itself, not from the process list. The workstation already holds `result_`, so a zero-length `wait_for` that returns `ready` tells exactly whether the work returned or threw. I pass that in as a `std::function<bool()>` and make `WaitUntilWaitingOnLock` treat a session missing from a single look as only not seen yet. Second, the watcher should be a root connection the workstation opens for itself through `OpenConnection`, named from the workstation's name plus `_observer`, on the same database. I could instead keep the parameter and ask every test to pass a root connection, but each call site would have to manage one, and the eight-station narcotics test would share one across stations. Keeping it inside the workstation makes the call site a bare `WaitUntilBlocked()`.

Some details need care. `name_` and `database_` are copied in the member initializers before the body's lambda moves the parameters, so the copies stay valid. The observer opens lazily on the first call and is reused on later calls. It lives in the calling thread, like `OpenConnection` says, and the destructor closes it only after `result_` has been waited on. Every caller of `WaitUntilBlocked` has to drop its argument: the calendar, enrolment, print-button and narcotics tests. The implementation of `WaitUntilWaitingOnLock` must also take the new callback and stop failing on a missing row, and its other callers, if any, still need a look.

A test should show that a workstation held behind a lock is reported blocked even when the test's own connection is a restricted program account. It should also show that work which never touches the held lock makes `WaitUntilBlocked` fail promptly rather than wait out `timeoutMs`.